The offscreen renderer can only produce a still picture. It starts a view, draws a fixed number of frames with the pointer always parked off-screen, and gives back the pixels. There is no way to move the pointer, press a button, or step frames between inputs. Because of that, tests cannot drive a view the way a user does: click a button, watch a hover change, then read the result.

I want a headless window that stays open across calls. It should take pointer input the same way the real window does and draw frames on demand. The existing render-to-image call should keep working as it does now.

Today render_offscreen does everything in one go. It builds an RGBA32 surface and a software renderer over it, then opens a block holding a Canvas and an OffscreenHost, starts the driver, and loops. Each pass processes due work, rebuilds fonts if needed, draws a frame with DisplaySize set and MousePos forced to (-FLT_MAX, -FLT_MAX), and presents. It keeps going while i < frames or the canvas wants a redraw, and breaks once i passes 16. It then stops the driver and copies the surface row by row, honouring the pitch. Nothing lives past the call, and the mouse never exists, so a test has no way to interact with what it renders.

The real window apparently now routes mouse motion and buttons into a PointerFeed rather than straight into the ImGui backend. It applies one pending change per frame, so a press and its release land in different frames. I want the headless path to use that same feed. Then a test exercises the ordering the real window sees, rather than an approximation of it. That means turning the one-shot function into an object, OffscreenWindow, that owns the surface, renderer, canvas, host and feed. The object opens with a static open that returns a Result, exposes pointer(), draw_frame(), settle(), wants_redraw() and image(), and stops the driver in its destructor.

For ownership I put everything in a private Parts struct held by unique_ptr. The members are declared in creation order so they are destroyed in reverse: canvas before renderer, renderer before surface. The host must stay at a fixed address because the driver holds on to it after start, and the heap-allocated Parts keeps it stable. The class is non-copyable. Open returns early on a bad size, on surface failure, or on renderer failure. In those cases no driver has been started and no window object exists, so the destructor's stop never runs for a window that was never started. driver.start is the last step before the object is built, and after it nothing else can fail.

draw_frame is the old loop body, except that the fixed off-screen MousePos is replaced by p.pointer.apply(io). settle mirrors what the window loop does after input. It draws a frame while the feed still has pending changes, capped at 64 frames so a misbehaving feed cannot spin forever. It then draws one more frame, processes the driver once more so messages emitted by the last frame are handled, and returns the number of frames drawn. image() is the old copy loop, now reading from the surface held in Parts.

render_offscreen becomes a thin wrapper. It opens a window, forwards the error, runs the same loop condition with the same break after i > 16, and returns image(). The driver stops when the window goes out of scope. That is after the copy, whereas before stop came first. That ordering difference is probably harmless, but it is worth keeping in mind. The header needs the pointer_feed include and the class declaration.

Tests should pin down several things. render_offscreen still gives a correctly sized image and rejects a zero or negative size with the same message. A queued press and release through pointer() reach a button within settle(), and settle() returns one more frame than it drew for pending changes. A view that keeps wanting redraws does not hang settle or render_offscreen. Destroying the window stops the driver exactly once.